The render tool's command-line parsing is too lenient. Numbers are read loosely, so malformed text can be half-read and accepted as a value. An unknown option quietly eats the next argument. Repeating an option silently keeps the last value. Render options given with --write-ir are ignored without a word. I want every mistake refused with a clear one-line reason. I also want the new user-facing choices: --block-pattern for varying host block lengths, --realtime (offline becomes the default), and --force to overwrite an output. Renders must be reproducible, and a typo must not produce the wrong file.

Today parseRenderOptions handles --offline as its only flag. Every other dashed argument is treated as taking a value. It checks for a following argument first, then runs a chain of parse attempts, and falls into a catch-all that reports either "bad value" or "unknown option". parseNumber only checks that the trimmed text uses characters from "0123456789.-+eE" and then calls getDoubleValue. That lets things like "1-2" or "1e" through, because getDoubleValue reads what it can. parseInteger accepts only digits, but it relies on a nine-character length cap to avoid overflow. There are more gaps. An unknown option that comes last gets "needs a value" rather than "unknown option". An unknown option in the middle swallows its neighbour. A repeated option simply overwrites the earlier one. With --write-ir set, the file-count check runs and returns early, and any render options given alongside it are silently dropped.

The root problem is that validation happens per character and per branch, with no idea what the whole command line looks like. So I want the option names declared once: value-taking options, pure flags, and the subset that only applies to a render. Unknown names are rejected before anything is consumed, and a `seen` list catches duplicates. Conflicts that span arguments are checked once the loop finishes: --offline with --realtime, --block with --block-pattern, render options with --write-ir, and the file count. I'd rather check these at the end than interleave them, because the messages then come in a fixed order whatever the argument order is.

For the numbers I'll call into StrictNumbers (parseWholeNumber, parseWholeNumberList, parseDecimal), which returns an optional and fails on anything not fully consumed. That's cleaner than patching containsOnly with more heuristics. The ranges come from RenderLimits rather than literals, so the parser no longer spells out 6 and 65536, though the usage text still writes them as literals. applyValue gets one branch per kind and returns an error string. Its refusal message names the option, quotes the raw text, and states what was expected. --bundle rejects an empty path.

The block size becomes a vector. --block must yield exactly one length and --block-pattern any non-empty list, and every entry must be between 1 and maxHostBlock. RenderOptions gains largestBlock, which the renderer needs for prepare. It dereferences max_element, so the pattern must never be empty. The default holds defaultBlock, and the parser only ever assigns a successfully parsed list. I should confirm that parseWholeNumberList refuses an empty list and stray commas. Offline becomes the default. The stored field turns into `realtime`, and --offline stays accepted as an explicit statement of that default. The renderer then passes `! options.realtime` to prepare, and --force has to reach the output checks and writeCatalogueEntry.

Edge cases I need to watch. Once the loop has run, the `files` checks still decide between one and two positional files. The --write-ir check must come before the generic "no output file" check so its message wins. A negative minimum in the decimal refusal prints as "-1 ... 1", and a zero minimum prints as "0 ... 1". Passing --write-ir twice is now a duplicate error, not a silent override. The main program prints only the one-line error now, without the whole usage text, so the unknown-option and no-output-file messages point to --help.

Tests should pin down several things. Malformed numbers like "1e", "0.5x", "1-2" and empty strings are refused. Bounds are inclusive at 1 and numIrs, and at 1 and maxHostBlock, and rejected just beyond. Unknown options, including an unknown one given last, are reported as unknown. Each duplicate and each exclusive pair produces its message. --write-ir combined with --decay fails while --write-ir with --force works. A pattern like 512,300,212,1 parses in order and has 512 as its largest block.